The strings the game's rules key on, such as "#WALL", "#PLAYER" and "#PORTAL", are spelled out separately in several engine files. Some files hold local copies, and some use bare literals. A typo or a rename in one place would silently break a rule. Each name should be defined once and shared by every file that uses it.

In the drawing file, the wall-display step compares the current object's internal_name against a file-local wall_name holding "#WALL". The collision dispatch file keeps its own anonymous-namespace list that also has "#WALL", plus the player, spider, portal and other names. The quest code compares against the literals "#PORTAL", "#SPHERE_TELEPORT", "#GLITTER_WHITE" and "#STOP_GATE". These copies agree today only by accident. I am moving them into the shared engine header as constexpr engine_name_* constants, next to the other engine declarations that every engine file already includes. I am also adding the two quest names that had no named copy before. Then I drop each local copy and point the call sites at the shared names.

The header comment in the drawing file named world_index.h, which does not match the engine_world_index.cpp listed in the header. I am rewording it to just "the world index". The values themselves do not change, so text_equal behaves the same. A test should check that a "#WALL" object still follows wall_display_on and that the collision and quest dispatches still fire for each name.